The readiness-watcher factory only accepts raw POSIX file descriptors, which ties the networking layer to POSIX and prevents a non-POSIX backend. Watchers should be requested with the platform-neutral socket handle, and the poll-based backend should keep working under that interface. A new watcher should not fire until it is deliberately armed.

Right now `PollWatchers::watchReadable` and `watchWritable` take an `int fd` and pass it straight to `watch` with `POLLIN` or `POLLOUT`. Because the overrides must match `ReadinessWatcherFactory`, the raw descriptor leaks into the shared interface. I am changing the interface to take a `SocketHandle`, so this backend has to accept that type and convert it back to a descriptor. I do that at the boundary, using a helper from the POSIX socket-handle header. `watch` and the `Entry` bookkeeping then stay fd-based, which is what `poll` needs. The alternative is to carry `SocketHandle` into `Entry` and convert it on every poll cycle, and that only spreads the conversion around.

I am also changing `Entry::enabled` to default to false, so a freshly created watcher is probably inert until armed. I still need to check how `watch` and the watcher's enable path set this flag, so that existing callers arm it explicitly and nothing goes silent. Every other factory implementation and every call site has to switch to socket handles. Tests should pin down two things: readable and writable watchers fire on the right descriptor, and a watcher that is never enabled is not called.